Two gaps in the tests. The chooser should write nothing when the user's filter hides every row and they still accept. And when saving fails, every two-button prompt should be a question-style box. Neither is guaranteed today, and a regression in either would mislead users or corrupt data silently.

The chooser test table already has data rows for cancel, an error row with no chooser, and a refused type code 8. Each row gives an input, a scripted reply, an expected type name and an expected count written. None covers a filter that matches nothing but is still accepted. I am adding a row whose reply is "~", which the scripted chooser probably reads as "filter everything out, then accept". It expects SNVT_temp_p and zero rows written, so accepting an empty view must never fall back to writing the unfiltered selection.

The save-failure test compares the prompt texts against the "NoSePuedeGrabar" messages, but it never checks what kind of box was shown. I will walk every recorded box in m_prompts->shown() and require any box with two buttons to have style 1, which is probably the question style. Single-button boxes stay free. The code that shows these boxes still needs a look to confirm it passes that style.